When a user clicks a scanned PDF in the file list with the option to read scanned pages by OCR turned on, the preview shows only what the converter found. On image-only pages that is nothing, even though the import would read them. The preview should read the file's first scanned pages too, so the user sees real lines from a scanned file before importing. It should read only a couple of pages so that a click stays quick.

Today a click converts pages 1 to 100 of the selected PDF and shows its first lines. The OCR reading lives in the import run, so the preview never reads scanned pages, and a scanned file looks empty until it is imported. The preview component should not construct the OCR readers itself. It only knows the window's parts, so I will give PreviewParts an optional callback. Program supplies that callback, and it builds an extract::ocr::ScannedPages with conversionsAtOnce() and the options' ocrLanguages(). The readers hold a language's data and a click on a scanned file is rare, so they are created per preview and discarded after it, not kept on Program. Preview calls the callback only when the callback is set, the option asks for scanned pages, and the output file exists. A platform::Failure becomes a row in the pane, and the converted text is still judged and shown.

To bound the cost, the ScannedFile description gets a page limit. pagesToRead cuts its list down to that many pages, using std::max(0, …) as a guard against a negative limit. The preview passes a two-page limit. The import leaves the limit empty and so reads every page. A test should scan a three-page PDF, convert it, and read with a limit of 2. It should check that the first two pages' words appear in the text and that the third page's word does not.